When corner pin, bezier warp or motion tile settings place corners or output far beyond the composition, the enlarged layer grows all the way to the 16384-pixel GL limit. That wastes memory and time on pixels that barely reach the composition. The enlarged size should instead be limited relative to the composition (or the layer itself, if larger), and still never exceed the GL limit.

Today, clampedSide keeps a side at least 1 and at most kLargestSide (16384). CornerPinEffect, BezierWarpEffect and MotionTileEffect all use it in willExtendLayerSize. So a 64 x 32 composition with far-off corners gets a 16384 x 16384 destination, although nearly all of it lies outside anything visible. I want a per-axis limit: a few times (kCompositionReach, 4) the larger of the parent composition's side and the layer's own side, capped at kLargestSide. A fixed smaller constant would not work, because large compositions legitimately need big layers. Taking the max with the layer's own side keeps a layer larger than its composition from being shrunk below itself.

Edge cases: there may be no layer, no parent composition, or a composition side of 0 or less. In those cases I fall back to kLargestSide. I compute the product in int64_t so a huge side cannot overflow. clampedSide takes the largest side as a parameter and guards it with max(largest, 1). All three callers must pass the per-axis result of the new largestSides helper. Tests should pin down the following: the far-corners case yields 256 x 128 for 64 x 32; a layer taller than its composition uses its own height; the cap stays at kLargestSide; and a null layer gives kLargestSide.